Some chart texts, such as catalogue names, constellation names and the navigation key labels, can be wider than the space they are given. They then spill into the next column or off the right edge of the window, where they overlap other text or get cut off. Such texts should be drawn so they stay within their space and remain readable. Texts that already fit should look exactly as they do today.

Right now TextOutString and TextOutWindows1252 draw a string at (x, y) in the current font and ignore how much room there is. A long name simply runs on. I want a drawing call that also takes a maximum width in pixels. If the text fits, or if no usable width is given (zero or less), it should draw exactly as before. Otherwise it should draw the text in a horizontally condensed version of the same font. I prefer condensing to clipping or an ellipsis because every character stays visible. I also prefer it to shrinking the point size, which would break the line's vertical rhythm.

The first guess is a stretch of 100 × maxWidth / width, clamped at 50 percent. Real glyph widths do not scale linearly with stretch, so I measure again and step down by 2 until the text fits or the floor is reached. Past that floor the text is allowed to overflow. The previous font has to be selected again afterwards. Callers such as DrawNavigationHelp probably need to pass a right edge. A test should check that fitting text is unchanged, that overlong text ends up no wider than the limit, that the stretch never drops below 50, and that the font is restored.